The room's packed triangle search only works at one fixed pack width, kPackWidth. The model's BVH search is gaining a second, wider width so that a search with wider lanes can run over the scene. The room search has to come along with it, because it is inlined next to the model's search and shares the same ray-box and strike helpers. Today a wider-lane search has no room packs to read and would have to fall back to brute force for the room. I want the room packs buildable at both widths, with the same answers as the brute-force search at each.

RoomPacks today packs the room's triangles into TrianglePacks of kPackWidth lanes. It works through kRoomSurfaces surface by surface, keeps the triangles within each surface in storage order, and puts each pack inside a single surface. Slanted triangles are also kept in m_slantedPacks. The per-pack boxes are grouped kPackWidth to a BoxPack, with pack p in lane p % kPackWidth of m_boxes[p / kPackWidth]. withRoomSurfaces takes a BoxRay<Lanes> and walks those groups. It uses kEveryLane when boxes are skipped and a t buffer of kPackWidth floats aligned to 32. Every one of these is tied to the single width, so a Lanes type with a different lane count cannot use it.

The model side already takes a Width parameter. There are now BvhNodeOf<Width>, ModelBvhOf<Width>, TrianglePackOf<Width> and BoxPackOf<Width>, and BvhTraversal's NearestFace reads its width from Lanes::kCount. The room search gets inlined into the same search as the model's, so it should follow the same pattern. I'll turn the class into RoomPacksOf<Width> and keep RoomPacks as an alias for RoomPacksOf<kPackWidth>, which means existing callers don't need to change. I considered deriving the width from Lanes on withRoomSurfaces alone, but that doesn't work because the stored packs and boxes have to be built at a fixed width. The width has to belong to the class. I'll add a static_assert that Lanes::kCount equals Width, so that pairing a wide lane type with narrow packs fails at compile time and never silently reads the wrong lanes.

Inside the template, a private alias Pack = TrianglePackOf<Width> keeps the loops readable. kPackWidth becomes Width in the pack-index arithmetic, kEveryLane becomes kEveryLaneOf<Width>, and the t buffer becomes Width floats aligned to Width * sizeof(float). A fixed 32 only matches eight floats. A wider lane type's store probably needs the larger alignment, so tying it to the width is the safe choice, and NearestFace does the same thing. I'll leave the search logic alone: the slanted-pack near-parallel bail-out, the entry slack, and the earliest-lane-at-equal-t tie rule. Only the width changes, so the brute-force ordering guarantee should carry over unchanged.

The constructor lives in the .cpp file, so it becomes a member of a class template there. setBox takes BoxPackOf<Width>. The modulo arithmetic and emptyPack<Width>() switch to Width. The group-initialising loop still fills every lane of a new box group with an empty box, so unused trailing lanes are never entered. The file ends with explicit instantiations for kPackWidth and kWidePackWidth, since the header only declares the constructor. appendLane and setLane need checking to confirm they already deduce the pack width from their argument.

A few edge cases need attention. When the pack count isn't a multiple of Width, the last box group has empty lanes. The p >= m_packs.size() break still guards against those, and the empty boxes keep them from being entered anyway. kMostTriangles stays 64 for both widths, so holdsRoom means the same thing at either width. The number of packs per surface does change with the width, because a surface with fewer triangles than Width fills one pack partially. That is fine since packs never span surfaces. The header comment should also say the triangles are packed Width to a pack.

For tests, I want a check that RoomPacksOf at both widths gives hits identical to brute force, including which surface kind and face index is reported and which of equally near hits wins. That should cover rays that skip boxes (origin beyond m_reach) as well as rays that use them. Rays running in a slanted triangle's plane should return nullopt at both widths. Rooms whose triangle counts aren't multiples of either width belong in the tests too.